The Maintenance tab freezes the whole window while it talks to the badge server. A user search waits for the server and then reads and builds every record on the window's thread. Each deletion waits the same way, and so does looking a badge up by number from the Edit action. With a slow server or a long result list, the window stops repainting and ignores input until the work ends. These operations should keep the window responsive. Search results, deletion failures, the "not supported" refusal and the reading of protected replies must behave as they do today.

Today SearchUsers takes a reference from WriteConnection(), calls GetAllUsers, and reads ProtocolVersion() on the window's thread. It then decides by number: version 100 refuses the search, and 101 or 200 unprotects the list through UnprotectText. After that it runs ReadUserList and BuildUsers inline. btnDeleteClick calls DeleteUser once per selected badge, also inline. LookupBadgeByID reads f_DataSourceReadConnection directly and throws its own message when that is empty. The badge-tap thread calls it, and so does the Edit action on the window's thread. In the second case the GET blocks the UI. The freeze has one cause: every network round trip, and the parsing after it, runs on the thread that also paints.

The fix is to hand each call to the window's server-call runner, m_serverCalls->Wait, which waits without freezing the window. For that to work, the work must not hold references into the window. WriteConnection() and ReadConnection() will return shared_ptrs, and each lambda captures the connection by value, so the connection lives as long as the call. The arguments go into the lambda as values too: the filter already turned into a request string, and the badge ID. The reply and its version come back together in a small TVersionedReply, so the version belongs to the exchange that brought the reply. Parsing a long list is also slow, so I run a second Wait that moves the reply text in and returns the built users. The cache loop then only moves finished records under the write lock.

I am replacing the scattered version numbers with one TProtocolRules built from the version. CanSearchUsers, UserListUnprotect and OpenGetReply replace the inline tests and the static OpenGetReply. This file then no longer needs the protected-text and code-page headers. The rules object is copied into the parse lambda, so nothing on the window is touched off-thread. I considered keeping the old version checks inline. But the enrollment file needs the same GET-opening rule, and a single copy of it is less likely to drift.

LookupBadgeByID needs care. The badge-tap thread must not go through the window's waiting mechanism, and it does not need to, because it is already off the UI thread. So I compare QThread::currentThread() with thread(): on the window's thread I use Wait, and elsewhere I call the lambda directly. It now goes through ReadConnection(), so the "no connection configured" error comes from there. Whether that message still reads correctly needs a look. BadgeReady becomes TakeOverBadge, which takes the record itself. Its old null check is gone, so the event handler that calls it has to check for an empty record first.

Other code has to change with this. The header gains the reply struct, the shared_ptr accessors and the runner member. The enrollment load and save paths move to Wait the same way. The fake server has to serve calls from another thread: it will take shared_from_this, and its version becomes atomic. Exceptions must still come back out of Wait, so that the existing catch blocks show the "unable to contact" box and collect failed badge IDs. While the window waits, events keep running, so a workflow may be abandoned mid-wait. How that is reported still needs a look.

Tests should pin down several things. A search against the fake server at version 100 still refuses. Versions 101 and 200 still open protected lists, and the other versions leave lists as they are. A failing GetAllUsers still shows the information box. A failing DeleteUser adds that badge to the failure list while the rest are still deleted. A lookup from a non-window thread completes without using the runner, and the record still reaches the window through the posted event.